Measuring how much a text grows when escaped costs too much on long inputs. Today every byte is looked up in a table, even though most texts contain none of the five characters that need escaping (&, ', <, >, "). Measuring happens whenever a text is built, so this cost shows up across the whole library. I want texts with nothing to escape measured much faster, ideally a block of bytes at a time, with exactly the same results, and the code must still build on targets without SSE2.

Right now escapeGrowth walks the text four bytes at a time. It adds growthOf of each byte into four separate sums, a through d, so the table loads can overlap. After that it finishes the remaining bytes. Each lookup is cheap, but there is one per byte, and for the usual clean text every one of them adds zero. The work is almost all wasted.

I'll add a 16-byte pass in front of the existing loops. A helper, anySpecial16, tells whether a block holds any of the characters that need escaping. When SSE2 is available it does one unaligned load, compares the block against each of the five characters, ORs the masks together and checks the movemask. Blocks with no hits are skipped whole. Blocks with a hit go through the same four-way table summing, so the growth counts still come from kGrowth alone. The SIMD test only decides whether a block needs to be looked at. That matters because the five-character set in the helper has to match the bytes with nonzero growth. If a character were ever added to the table and not to the helper, blocks containing it would be skipped and under-counted. The fallback without SSE2 checks growthOf over the 16 bytes directly, so it cannot drift from the table.

Tail handling stays as it is: the 16-byte loop stops once fewer than 16 bytes remain, and the 4-byte and single-byte loops finish the rest. Tests should compare escapeGrowth with a plain per-byte sum for lengths around 15, 16, 17, 31 and 32. They should put each special character first, last, and just past a block edge. They should also cover empty and all-clean inputs, and be run both with and without SSE2.